On Linux, tray balloon notifications show whatever application display name is currently set, with no icon and no desktop entry hint. The notification service therefore cannot match them to the program's icon or per-app notification settings. Balloons should carry the program's own name, desktop entry and icon, whatever host embeds the tray.

Today NotificationBalloon builds its Notify call from QGuiApplication::applicationDisplayName(), with an empty icon name and an empty hints map. The balloon's identity then depends on a process-wide setting. The test host sets its display name to "tray-test-host", and its balloons go out under that name. The notification daemon also gets nothing it can use to look up an icon or the desktop entry that holds per-app settings. I want the identity passed in explicitly, as a small value holding the app name, desktop entry and icon name. It goes from LinuxNotifyArea through each NotifyAreaIcon into the balloon. That way the caller decides, rather than global Qt state.

This changes every constructor in that chain. The LinuxNotifyArea constructor is no longer a single-argument one, so explicit can go. The callers are the program's services, which pass the title plus "agendix" for the desktop entry and the icon, the test host, and the tests. To make the message testable I split building the Notify call into a free function. A test can then check that there are eight arguments, and among them the app name, replaces id, icon, title, escaped body, and the desktop-entry hint.